In the card fields test that fills every field to its limit, the iterator returned by the search over the card's field definitions is called `spec`, though it points at a `CardField`, not a specification. The name should say what it holds so the test reads plainly.

For each fill, the test searches `card->definition().fields` for the `CardField` whose layout control name equals `fill.control`. It asserts the search found one, then dereferences the result into `typingLimit` to get the length for `largestValue`. The result is called `spec`, which suggests some separate specification object rather than the field entry itself. This is one piece of a wider wording cleanup; elsewhere "seed" is becoming "start" in the data generator. I am renaming the iterator to match its type.

I considered plain `field`, but the find_if lambda already takes a parameter named `field`, so reusing it right next to that would read as shadowing. `cardField` avoids that. The longer name pushes the `largestValue(...)` call past the line width, so I wrap it after the assignment. Behaviour does not change. The existing test should pass as it does today, with the same assertions and messages. Any other `spec` names left in this file probably need a look too.